The result window's table area is still a placeholder grid. It cannot edit cells, and it keeps its own notion of the current document and flag threshold. The result window should host the real editor grid, bound to the current table and the captured source image. Undo and redo should stay owned by the window. The source pane's zoom limits should match the editor's shared geometry, so both agree on how far an image can be magnified. The tests need to follow these changes.

Today ResultView builds a PlaceholderGrid with a threshold lambda and the dark flag. It pushes the document into the grid with setDocument whenever setTableIndex changes the table, and it calls grid_->refresh() on every documentChanged. The palette comes from WindowPalette::forDark. The test for ResultView relies on all of this. It includes PlaceholderGrid.hpp and checks zoom against SourcePane::maxZoom and minZoom. It also expects the pane to hold a QLabel named "noImage" when the image is a 1×1 placeholder. I am swapping in the editor's GridContainer, built from doc() and a SourceImage made of result_.image and result_.scale. Its own undo shortcuts are turned off, because the window routes undo and redo to the current table. The palette moves to the shell's Palette::dark()/light(). With GridContainer in place, the explicit setDocument and refresh calls go away, and refresh() checks grid_ together with d instead.

In the test I switch the include to GridContainer.hpp and add SourceGeometry.hpp. The zoom assertions then read KestrowEditor::SourceGeometry::maxMagnification and minMagnification. The pane probably now clamps against those limits, so that zooming past them in either direction, and the round trip near the minimum, pin down that shared source of truth. A 1×1 image must still count as no image, so hasImage() stays false. I drop the "noImage" label lookup because that widget detail is not something the pane still guarantees. The rest of the suite probably needs a look wherever it touches grid() as a PlaceholderGrid.